The print options test checks only that the third sample-kind radio button yields "all characters". The mapping from the other radio buttons to sample kinds is not pinned down. A wrong mapping would print the wrong sample without any test failing, so the test should cover more buttons.

Before, printOptions() derived the sample kind from a chain of isChecked() tests on Option_Testdruck[0], [1] and [3], and fell back to AllCharacters. I have replaced that chain with the checked id of a button group, SampleKind(m_sampleKinds->checkedId()). With that, the mapping now depends on the id each button gets when it is added to the group, and on the SampleKind enum values lining up with those ids. The existing test clicks only button 2 and checks for AllCharacters. If button 2 were unchecked, the old fallback would also have returned AllCharacters, so that check alone says little about the mapping.

The test should click buttons 2, 0 and 1 in turn and expect AllCharacters, Alphabet and SomeOfEach. Doing it in one loop over button and kind pairs keeps it compact. The test already checks HandEntered from the loaded settings, so I am not clicking button 3 here. Ending on button 1 leaves the window with a non-default choice. The size and colour steps that follow do not read the sample kind, so that choice does not affect them.